Message text cannot be written in page sources today. A `text WINDOW` command only takes its glyph list as raw hex bytes, so authors cannot write readable message text, and the page dump shows those glyph lists as hex too. I want text commands to be followed by lines of message markup, each starting with `>`, compiled into the stored glyph list. I also want a `%textdelay` page setting for the typing delay, and sensible defaults when a text command omits its read-mark, wait and block flags. Separately, a `flip` written without `mode` currently moves nothing and takes no snapshot, and it should show the listed components instead.

Right now `TextIns` just calls `ByFieldNames` with "window" as the main field. Any flag the author leaves out stays an empty expression, and the only way to get glyphs into `kTextGlyphs` is the hex clause. `CompileLine` trims each line, skips blanks and `#` comments, handles `%` directives, and treats everything else as a command at some indent depth. Nothing can carry free-form text, and a line starting with `>` would be read as an unknown command. `Flip` runs `FillFields` with no defaults, so a flip without `mode` leaves `kFlipMode` empty. A mode that yields nothing moves no components and takes no snapshot for the transition, so a plain `flip type 3 time 500` does nothing visible.

My approach is to collect `>` lines into a small per-compilation record: the index of the owning text command, the line it was written on, and the raw markup lines. That record is armed by `TextIns` through `LastIndex()`. A `>` line takes the raw line after the mark, not the trimmed text, and drops exactly one following blank, so any other leading or trailing spaces stay part of the markup. Any non-mark line that reaches command handling, including directives, flushes the record first, and so does the end of `Compile` before `CloseLoops`. Blank lines and comments return before that point, so they don't break up a block of message text. A `>` line also returns before the depth logic, so its indentation never opens or closes a block. A `>` line with no armed text command fails with a clear message.

For the flush, I reuse the player's own `TNkWord`. I give it `SetText` on the collected lines and serialise the result with `WriteGlyphs` into a `ByteWriter`. That way the stored bytes are exactly what the page format already carries in the blob field, and the markup rules stay in one place. I considered a quoted-string clause on the text command itself, but separate lines suit multi-line markup and keep the command line short. While flushing, I set `lineNo_` to the text command's line so errors point there. `KuzoError` messages from `SetText` come in CP932, so they pass through `Cp932ToUtf8`. Giving both a `glyphs` clause and message lines is an error rather than a silent overwrite.

The typing delay baked into the glyph list comes from a new `textdelay` directive. It defaults to `kInitialTextDelay`, the value the player starts `@TextDelay` at, and negative values are rejected. The unknown-setting message needs to list `textdelay` too. For the flags, `Split` tells me which clauses were given. When missing, `keepread` becomes TRUE, `wait` TRUE and `block` FALSE, matching how the window is expected to behave: read marks recorded, the script waiting until the window is emptied, events still running. For `Flip`, when `mode` is absent I compile "1", so only the listed components come along. An explicit `mode 0` must stay 0.

Beyond this file, the page dumper should decode blob fields as glyph lists and print them as markup, with delays that differ from the default shown as WAIT tags. Bytes that don't load should fall back to hex with the error. Existing expected dumps that contain hex glyphs probably need a look. The glyph fuzz harness can round-trip the loaded list through markup and `SetText`.

Tests should pin down the flip default: mode becomes 1 when omitted, an explicit 0 is kept, and `kFlipClear` stays empty. A scene title using message text should check the screenshots, dump and variables end to end. It is also worth covering the error for a stray `>` line, the `glyphs`-plus-lines conflict, the three flag defaults, and a negative `textdelay`.